The letter memo on the card window cannot be scrolled. A text longer than the sheet, such as a pasted letter with many lines, shows only its top part, so the reader cannot see the whole letter. The memo should show a vertical scroll bar only while the text is taller than the sheet, and hide it again once the text fits. The default greeting should appear without a bar.

Today TLetterForm sets up LetterMemo with the letter font, read-only mode and a byte limit, but gives it no vertical scroll bar. A text with more lines than the sheet can hold simply runs past the bottom edge. A fixed scroll bar would fix reading, but it would also show on the short default greeting and take space from the sheet for nothing. So in the constructor I turn on an automatic vertical bar for LetterMemo with SetAutoVerticalScrollBar(true), with a comment saying why. I still need to check that the memo control re-checks the bar whenever the text changes, and that this covers typing, pasting and SetText alike, not only resizing.

The tests check the window style for WS_VSCROLL. In the layout test, right after construction, the bar must be hidden while InitialLetterText() is showing. In the limit test, I clear the memo and paste thirty short lines, each ended by CR LF, which should be taller than the sheet. The bar must then be shown. Next I select all and type one character through WM_CHAR, which swaps the long text for a single letter, and the bar must be gone. That proves the bar also hides again, and not only that it appears. The paste-cut message check that follows should still hold.